Compressing a picture to JPEG for the camera, whether in place or silently, still goes through a temporary BMP file. It decodes to that file or saves the picture there, and the encoder then reads it back. This wastes disk space and time. It also means a full or failing temporary folder can stop a compression that never needed that file. The pictures should be encoded from and decoded into memory, with no temporary BMP file.

Right now CompressForCamera and CompressForCameraSinglePass both call StartCompression. It makes a ScopedTempFile, saves the DibImage into it with SaveBmpFile, and only then sets up the meter. EncodeJpegFile then reads that BMP. CompressForCameraSilent decodes the JPEG into a ScopedTempFile with DecodeJpegFile. I mean to drop the temporary file and call SetUpMeter directly. The encoder should take the DibImage through EncodeDibToJpegFile, and the silent path should decode through DecodeJpegToDib into a local DibImage. StartCompression then has no purpose, and the includes for tempfile and bmp_file go with it. The same move is worth making at the other places that bounce through a BMP file: the camera browser thumbnails, the album decode hook, the save encoder signature and the progress-dialog wrappers.

The tests under FailedWriteTest pin the write budget. CompressForCameraFailingInAPassKeepsTheTarget currently allows the BMP size plus 14 header bytes plus 500 bytes. SilentFitInPlaceIsAllOrNothing measures the probe BMP's length and adds it to the budget. Once no BMP is written, those allowances are wrong. The first test's budget becomes just 500 so the first pass runs short. The second becomes first_pass + 1000, and the bmp_bytes measurement goes. The second test still decodes to probe.bmp on disk to size its probe, which is fine because that happens before the budget is set. The tests still check that the target is untouched, the old bytes remain, and the folder holds only the original files.